Deleting a worker from the workers list runs a bare delete and reports nothing. If the row is gone or the server refuses, the user never learns why. Worker deletion should go through the same guarded path as the other reference lists and show a clear refusal message.

Right now TForm5::Button3Click reaches into the editor form and borrows Form2->cmd_person. It sets its SQL to a plain "delete from accounts_dep.person where id =" with the worker id and executes it. Nothing checks what happened. The operations and operation-kind lists are moving to refdata::deleteRow on DataModule6->Control, and the worker editor no longer creates cmd_person at all, so this call would lose its command anyway. I'll use the same deleteRow call with the table name and workers.asInt("id"). Any result other than RowWrite::Written goes to ui::error through refusalText with RowKind::Worker. The refresh afterwards stays as it is.

Keeping a private command here would duplicate the SQL and miss the shared refusal wording, so I won't. This file needs the reference_writes header. A test should check two things: a normal delete shows no error, and a refused delete shows the worker-specific text.